When a template file is refused, nothing tells anyone why. The template folder scan silently skips a file. Importing a file silently does nothing. Opening a template from the menu, or the one that replaces a deleted template, silently fails. Saving a new template only shows a generic "cannot be saved" box.

Users and maintainers need a log line for each of these failures. It should say which file was involved and why it was refused: a parse error with its line and column, a wrong root element, nesting that is too deep, an entity expansion that is too large, or text that XML cannot carry.

Today the template reader gives back only an empty TemplateInfo when something goes wrong. The cause never leaves the parser. A stream error from QXmlStreamReader, the depth check against TemplateDepthLimit, the attribute and entity checks against TemplateEntityExpansionLimit, and a root element other than "template" all come out as a bare false. On the write side, writeTemplateFile and writeFeatureNode return only a bool. The callers in the controller (scanTemplateFolder, onTemplateTriggered, onImportTemplate, onDeleteTemplate, onNewTemplate) cannot log anything useful.

I want the reason to travel with the failure. I will add a small struct holding the reason text plus line and column, counted from 1, with 0 meaning "no place", for example a file that cannot be opened. It gets a toString for logs. The parser's stream records the reader's position at the moment it refuses. Changing the return type to something like a variant would break every caller. Instead I keep TemplateInfo as the result and add an optional out-pointer, defaulted to nullptr on readTemplateFile and both write functions, so existing calls compile unchanged.

readTemplateInfo has no parameter to default, so I will add readTemplateHeader beside it, with the error parameter, rather than change its signature. One subtle case: a well-formed template with an empty name still replaces the model's rows. The error must still be filled there, because callers test name.isEmpty(), so the header comment has to say this. The error is filled only when the name is empty and is otherwise left untouched.

The controller gets a logging include and a shared openTemplate helper. removeChecked needs to return the entry's name as well as its path, so that log line can name the template.

Tests should check that, for malformed input, the reason, line and column match what a plain QXmlStreamReader reports on the same bytes, for both the file reader and the header reader. They should also check that toString ends with the place, and that each of the project's own refusals produces its specific message.